The statistics window only knows the record of the current run. Once the program closes, that history is gone. Players want a record of all their runs kept between sessions and shown alongside this run's record, with a way to clear it. If the saved record file cannot be read, the player should be told once, after the table appears.

Today Form1 takes a const PlayRecord& and holds it as record_. It exposes that through record() and passes it to the statistics window. The Program struct owns a PlayRecord and points the HandPlay at it. Nothing reads or writes a file, so the history ends with the run. I'm moving the ownership into a RecordKeeper, built from the saves folder plus "record.txt". It holds this run's record and the record of all runs. Form1 and StartingForm take it by non-const reference, because the statistics window's reset button has to clear the kept record. StartingForm also has to call takeNotice(), which consumes the notice.

Form1 stores RecordKeeper& records_. I keep the public record() accessor so the callers that want this run's hands still work. It now returns records_.thisRun(), and I define it out of line in the .cpp so the header only needs a forward declaration. Form1 drops the PlayRecord include and includes RecordKeeper instead. openStatistics passes records_ on. StartingForm shows any unreadable-file notice over the table, through a QPointer, after the splash closes. Tests should check that record() still reflects this run only, and that the notice appears once.